When a reporter process is replaced during a run, or when the main process and the reporter both send for the same run, the rate limits one process learned from the server are lost to the other. That process then sends what the server just told us to hold back. The limits should carry over between the processes for the time they have left.

Right now RateLimits only keeps its own `until_` map of steady-clock deadlines. update fills that map, and filter and is_limited read it, but nothing can export it or bring it in. A deadline in absolute time is of no use to another process, so what gets handed over has to be the time left per category, with "" standing for every category. I'll add a `RateLimitHolds` map of category to milliseconds. holds(now) rounds each remaining time up, so the receiver never releases anything earlier than the sender would, and it drops entries that have run out. adopt(holds, now) goes through the existing hold(), so a shorter handed-over hold never cuts short a longer one already in place. It skips non-positive values and caps each hold at 24 hours, so a bad message can't freeze reporting.

The transport then has to guard `limits_` with a mutex, notify an observer when the holds change, and forward them over the link. A test should cover four cases: a 429 with Retry-After, limits per category, one limit that has already expired, and no limits at all. It should also check that a shorter adopted hold leaves a longer existing one in place.